The plot-option parser logs its notes and warnings as bare numeric pairs such as 210/1102 or 848/224. Nobody reading the code can tell which message fires without looking the numbers up, and a mistyped number compiles cleanly and logs the wrong text. We want each message in this parser named for what it says, for example "graphs not produced because NOPRINT" or "start step larger than end step". The text the user sees and the return-code behaviour must stay the same. The same cleanup is happening across the procedure's other sources, so this file should match.

Today parse_plots reports everything through xpmlog with two magic integers. The 210-group numbers (1100, 1102, 1104, 1108) cover generic option notes. These are: PLOTS ignored under NOPRINT, PLOTS=NONE overriding other plot requests, graphics being off, and PLOTS given without a list. The 848-group numbers (224, 244, 245) are procedure-specific. They say a start/step range had to be corrected, the effect-selection-percent plot needs model averaging, and the parameter-distribution plot needs model averaging. Nothing in the call tells a reader which is which, and nothing stops a swapped or mistyped number.

The rest of the procedure is moving to vsfLog, which takes an enumerator from support/messages.h. OptionMsg stands in for the 210 group and VsfMsg for the 848 group. Optional HostMsgArg arguments are passed the same way xpmlog takes them. Other files already show the pattern: vsfSynchronize now takes a VsfMsg instead of an int32_t, and vsfNotBuilt logs VsfMsg::RoadFitNotAvailable. So here I include messages.h and swap each call for the enumerator that matches its meaning. I could keep xpmlog and add comments, or add local named constants. Either way this file would drift from the shared catalogue, and a wrong group would still compile. A typed enum per group rules that out.

The swap is one for one, and the control flow stays as it is. Every early return keeps its place. g.graphicsEnabled is still cleared when PLOTS has no request list. The ESP path still zeroes espLevel and calls vsfRaiseRC(ctx, 4). The parmdist path still zeroes pdLevel and raises no return code. None of these calls pass arguments, so no argument shapes change. I should still check that each enumerator in messages.h maps to the same underlying group and number as the call it replaces. An off-by-one in that table would quietly change user-visible text. The comment-level references to numbers in other files are being renamed too, so they don't go stale.

A test should drive each branch and check the exact message text the old numbers gave, plus the return code. The branches are NOPRINT with PLOTS, PLOTS=NONE together with another plot flag, graphics disabled, PLOTS without requests, a reversed start/end range, and ESP or PDPLOT without model averaging. The test should also confirm that PLOTS=NONE alone logs nothing, and that the ESP case raises RC 4.